The tail reported for a loop is too short in some cases. Repeats are capped at a fixed count, so a loop with high feedback gets cut off while it is still audibly ringing. The estimate also ignores the few extra samples the delay line reads around the final repeat, and treats very small feedback as a single repeat. The reported tail should cover the whole decay to 60 dB down, however long that takes, plus the line's read margin.

Right now `Loop::tail` only estimates repeats when `feedback > 0.01f`. It computes ceil(ln(0.001)/ln(feedback)) and clamps that to between 1 and 60. Otherwise it uses one repeat. It then multiplies by the span, which is the smaller of `TIME_MS` and `MAX_MS` converted to samples, with a floor of `SHORTEST`. The cap of 60 is the real problem. At feedback 0.9 the formula asks for ceil(6.9077554/0.10536), which is 66 repeats, so anything that relies on this tail stops the loop early. The total also ignores the four points the line reads around the last repeat, so even the uncapped value lands a few samples short.

My plan is to drop the cap and the 0.01 threshold and always evaluate the formula, keeping only the floor of one repeat, then add 4 samples. The edge cases fall out of float arithmetic. Feedback of 0 gives log = -inf, so needed is ceil(0), which is 0, and the floor makes it 1 repeat. Negative feedback gives NaN, and since the comparison fails, that is also 1 repeat. Feedback close to 1 can produce enormous totals, but the existing `samples >= 4294967296.0f` check already saturates to the uint32 maximum, so an uncapped count is fine. Feedback at or above 1 also falls to one repeat through the same comparison. I should check whether that is acceptable or whether the argument range rules it out.

Tests should pin down several values. Feedback 0.9 should give 66 spans plus 4, which is above the old cap. Feedback 0 should give one span plus 4. Feedback near 1 should give the saturated maximum, and too few args should still give 0. The `misplaced` message is only re-wrapped and its text stays the same.